Both benchmark programs repeat the same setup before writing their corpus: wipe the temp directory, recreate it, and copy the source tree's Resources folder into it. The steps are the same in each, so they can drift apart. The corpus-writing code should provide fresh-corpus setup once, and both benchmarks should use it.

Right now the library bench's main removes root, creates it again, recursively copies VASK_SOURCE_ROOT/Resources into root/Resources, and then calls VaskDemo::WriteCorpus. The info bench does the same four steps with its own root. Every benchmark added later would have to copy that block too. I'm adding a helper next to WriteCorpus in the VaskDemo namespace. It takes the target directory, the resources path and the CorpusSize, performs the same wipe, create and copy, and returns WriteCorpus's byte total. I'm keeping WriteCorpus as it is, since it only writes files, and making the helper a thin wrapper rather than changing WriteCorpus's signature.

Both call sites then become one call each. They pass the same Resources path, and the rest of main stays the same: the printf, current_path, and in the info bench LoadResourceTemplates. The ordering has to stay the same, with the copy finishing before the corpus is written and before current_path changes. A check should confirm that an earlier run's leftovers are gone, that Resources ends up under the directory, and that the byte count still matches what WriteCorpus reports.